The command-line tool can export a database and dump it, but it cannot bring records back in. I need an `import` command, `import [--profile file] database source`. With an XML document written by `export`, it should create the database if it does not exist, carrying over every cell, list, style, identifier and the description. On an existing database it should add only the records whose identifiers are new, and keep a `.old` copy before saving. A delimited text file should need a `--profile` import profile. Without this, exchanged files cannot be loaded, so round trips cannot be automated.

The exchange tests cover `export`, wrong calls, and profiles of the wrong kind. An XML file that is not a valid document already fails with exit code 2 and the message "Le fichier XML semble invalide. Opération annulée.", and nothing is written. `dump` prints one JSON line for the header, then one line per record. That gives me a way to compare a database built by import with the original fixture line by line. Apart from the header, I expect every line to be identical, and the header's DatabaseDescription should also match.

The new command has two paths. For XML, I export `movies-v7.fil`, import it into a fresh `Copie.FIL`, and expect "2 records imported". Importing the same file again must report "0 records imported", because records are matched by identifier and not added twice. A small document with a new `Movie Id="77"` adds one record and brings the dump to 4 lines. That second save goes to an existing file, so a `.old` copy must appear beside it. A document whose root is not `VidoRama` must fail with exit 2 and the same French message, and the database bytes must stay exactly as before. An import must never half-write a file.

New records need fresh identifiers. A text import has no identifiers of its own, so probably every line needs one. The helper that builds them from a moment and a step, `uniqueId`, is private to the document class today. The import code needs to call it, so I am making it public static and adding to its comment that an import creates many records in the same instant. That is the reason the step keeps advancing across calls. The alternative is a second identifier generator, which could produce collisions the first one already avoids.

For delimited text, the file alone does not say how its columns map onto fields, so the command needs an import profile. Without `--profile`, I will treat the call as a usage error with exit 1, not a data error. I build the profile in the test from a `TImportSettings` value with the existing profile writer: semicolon separator, quote indicator, data starting on line 2, and a column mapping with field labels. That ties the test to the same profile format the program reads.

The sample file covers several edge cases at once. It starts with a UTF-8 byte-order mark and uses CRLF line ends. The first line is a header, the value `"Dupont; fils"` is quoted and contains the separator, and one line has fewer columns than the mapping refers to. A missing column must give an empty cell and not fail the line. The `.emp` extension suggests the database kind is chosen from the target's extension. I still need to check that the import path creates a database of the right kind.

The tests should pin down exit codes 0, 1 and 2, the exact "N records imported" line, equality of the dumps, the `.old` copy after the second save, and the unchanged bytes after a rejected file. For the text path, they should pin the decoded cell values: the separator inside quotes kept, the accent decoded as UTF-8, and the empty cell on the short line.